The 2D canvas status read-out ignores the unit service. It always shows the default units, metres and radians, with a "." as the decimal mark, unless the program wires in something else itself. A user who works in Metric Engineering, with millimetres and degrees, or who has chosen "," as the decimal separator sees coordinates that do not match the rest of the application. The X/Y, R and Angle panels should show values in the unit service's current display units and with its decimal separator. A change of separator at run time should appear on the next read-out.

Right now `TReadoutUnits` holds only `FromSI` and `UnitSymbol`. `UpdateStatus` formats every value through `Fixed82`, which wraps `std::to_chars` with two fixed decimals. That avoids the process locale, but it means the point is always ".". The default units come from `SIReadoutUnits` (metres and radians), and canvases take whatever `SetDefaultReadoutUnits` last stored. The header comment says the program binds the unit service there, but nothing in this file does it. The separator could not follow the service anyway, because nothing passes it through.

I'll add a third callback, `DecimalSeparator`, to `TReadoutUnits`. `Fixed82` takes the separator as a parameter and replaces the first "." it finds. I keep `to_chars` and do not switch to a locale-aware printf, because the separator belongs to the application setting and not to the process locale. Tying it to the C locale would make the output depend on global state that tests cannot easily control. I'll also enlarge the buffer to 400 chars, because fixed notation of a huge double can run to hundreds of digits. `SIReadoutUnits` returns '.'. A new `ConvertReadoutUnits` forwards to `Convert()` for `FromSI`, `UnitSymbol` and `DecimalSeparator`, and `BindReadoutToConvert` installs it as the default.

Every call to the returned functions asks `Convert()` again, so a unit or separator change is picked up at the next `UpdateStatus` and nothing goes stale. `UpdateStatus` reads the separator once per update and falls back to '.' when the function is empty. That keeps any `TReadoutUnits` built elsewhere with only the two older fields working. The "nan" fallback string has no point, so it passes through unchanged. Start-up code probably still needs to call `BindReadoutToConvert` after `CreateConvert`, and I should check where that happens.

The test should save the default units, call `CreateConvert` and bind, then move the mouse to a known point. It should check "X:   200.00 mm". Then it sets `Convert().DecimalSeparator` to ',', switches to polar, and checks that the R and Angle panels use the comma and show degrees. That proves the separator is read live. Afterwards the test restores the saved default units and calls `FreeConvert`.